With two or more monitors on X11, the free area reported for each monitor still includes its panels and docks. Forms can then be placed under a taskbar. Under a QT_SCALE_FACTOR, placed windows can also end up on the wrong spot of a monitor other than the first. Each monitor's usable area, and positions on it, should be right in both cases.

Screen::Monitors currently takes each QScreen's availableGeometry, assuming Qt derives it from _NET_WORKAREA. According to the comment I am adding, Qt 6.4's xcb platform does that only when there is a single monitor. With more, it reports each monitor whole. So with several screens I have to compute the free part myself from the panels' struts, _NET_WM_STRUT_PARTIAL, or plain _NET_WM_STRUT with full-length extents. A header-level function that takes a monitor rect and a list of edge bands keeps this testable without X. Each band that intersects the monitor cuts back only its own edge, so a bottom panel on the left monitor leaves the right one untouched. A top panel spanning both monitors trims both. The result is clamped to a non-negative size.

Struts are in screen pixels, but Qt's geometry is in the program's pixels. Under a scale, Qt keeps each monitor's corner fixed and scales from it, so the conversion must pivot on that corner rather than the origin. I need helpers in both directions. Tests should pin the four free-part cases on two 1280×1024 monitors. They should also pin the corner-pivot mapping at scale 2, including a point left of the right monitor's corner and identity at scale 1.